Contone separations today can be screened only as they come: the ticket cannot say how the image's tones map to ink, and it cannot say where on the page the image sits or how large it is printed. We want tickets to give each contone separation a transfer curve and a placement, meaning position, size, resolution and unit. Real jobs need images put in place and calibrated, not just filled edge to edge.

ContentSource describes a separation's content. For contone it holds the image, threshold and the screen areas that override the first screen, and nothing more. So the reader has nowhere to put a transfer curve or placement, and make_contone has nothing to read them from. I will add a TransferCurve, using the type from ticket/screen_spec.h, since screens there already carry calibration. I will also add a small placement struct. Its zero defaults mean "derive it": ppi 0 falls back to the file's resolution, and width/height 0 follow from the resolution. The millimetres flag picks mm over device pixels, so existing tickets keep working without new keys.

The ticket reader then has to fill these in. It must clamp sizes and positions to sane maxima and turn the far edge into whole pixels. It also needs the file's stated ppi, which is probably why ImageReader is gaining x_ppi/y_ppi. Tests should pin down the fallback order for resolution (ticket, then file, then job), mm versus pixel units, and that leaving placement out gives the old result.